SoundCallThread has a public `post()` that queues fire-and-forget work behind the calls, and nobody waits for that work. It is probably no longer needed by any caller. It also widens what can get stuck on the call thread beyond calls and their after-work. I want the class to offer only `run()`, so that the only work that is not a call is the after-work of a given-up call. The existing guarantee must still hold and stay covered by tests: a call stuck behind such work is given up, runs elsewhere, and is followed by its own after-work.

Right now `post()` takes the lock and pushes a `Task` with id 0 and the current thread's `Scheduling` onto the queue. It makes sure a thread exists and notifies. The same id 0 marks the tasks that follow a given-up call, so the queue has two kinds of unwaited work that look the same. The ordering test leans on `post()` in two places. It posts a note before the first real call, and in one loop branch it posts a gate-blocking job so the next call is stuck behind it.

I want to drop `post()` from the header and the source and keep `run()` with its `afterGivenUp` argument as the only way in. After-work already covers the one legitimate case for unwaited work: putting right what a late call left behind, in turn, as a job of its own rather than inside the next caller's call. The header comment on `run()` should say that. The comment on `Task::id` should say that 0 now means what follows a given-up call. I also need to check the rest of the project for remaining `post()` callers before deleting it. The `<atomic>` include seems to be needed only by the implementation, so I'll move it from the header into the source file.

I don't want to lose the test scenario "a call stuck behind non-call work". So I'll build that blocking work from after-work instead of posting it. In that branch, a first call blocks on its own gate with a 50 ms limit and `stuck` as its after-work. `run()` returns false, and then I release the first gate. The after-work runs and blocks on the shared gate, and I wait until it is inside. Only then does the "late" call go in with a 50 ms limit and "after" as its after-work. Now it is queued behind the stuck after-work rather than behind posted work.

The expectations should mostly carry over. One abandoned call is running. In the stuck-behind branch, "late" and "after" get noted elsewhere while the gate is still held. "meanwhile" still runs in time. Waiting for abandoned calls fails until the gate is released and then succeeds. The final order is late, after, meanwhile, next in that branch, and meanwhile, after, next when the call is stuck itself. The initial `post("posted")` goes away, so the warm-up is a plain `run()`.

The tricky part is timing. I have to wait for the after-work to be inside the gate before issuing "late". Otherwise "late" might not be stuck behind it, and the count of abandoned calls and notes would race. I'll rename the loop flag and the trace text to "stuck behind after-work" and reword the test's comment to match.